With a larger desktop font, the rokuyō label in a calendar day cell comes out taller than the day number beside it. It then rises above the top of the cell and overlaps the row above. It should stay inside the cell at any desktop font size.

In paintDay the day number is drawn from the cell's top edge using dayMetrics.ascent(). The rokuyō label then takes rokuyoFont() as it is. That font probably follows the desktop font, so it grows with it, while dayHeight does not grow the same way. When QFontMetrics of the rokuyō font reports a height above dayHeight, the label is placed relative to the day number and ends up above the cell. I will shrink the font's pixel size one step at a time until its height fits within dayHeight. I start from QFontInfo's pixelSize rather than the requested size, because a point-sized font reports no pixel size of its own. The loop stops at 6 pixels so a tiny dayHeight cannot drive the text to nothing.

I keep the text readable instead of clipping it. Changing rokuyoFont() itself would also change other places that use it. The header caption gets similar handling elsewhere, where the header grows to fit instead. A test should paint a cell using a large rokuyo font and check that the font used for the label has a height no greater than dayHeight, or that it has reached the 6-pixel limit. A normal-sized font should stay unchanged.